Progress reporting in the PNG and JPEG codecs should be simple and predictable for a caller's handler. Reading or writing should produce one percentage per row, counting every pass of an interlaced PNG, and it should end at exactly 100. A handler that cancels partway should stop both the reader and the writer right there. A cancelled PNG write must not end with an IEND chunk, so it cannot pass for a complete file. The background colour written for truecolour PNGs also needs checking, not only the palette index.

Today both codecs hand row counts to the progress object through `SetUnits` and `ReportUnits`. The PNG side declares `height * passes` units, and JPEG declares `height`. How those units become the percentages the handler receives depends on the progress class, so the sequence a handler sees is hard to state exactly. I want each row to call `Report` with a percentage computed on the spot: `done * 100 / (height * passes)` for PNG and `row * 100 / height` for JPEG. I will do the arithmetic in 64-bit so large images do not overflow. The final row then gives exactly 100, and the call count equals the row count. While I'm in the PNG encoder, `perMetre` multiplies `dpi * 100` in int before dividing by 2.54. Making the constant `100.0` moves that into floating point before the clamp.

Cancellation depends on the loops checking the aborting flag between rows. The JPEG loops check `IsAborting` in their conditions, and the JPEG encoder returns early on abort, which drops the unfinished file. For PNG I still need to confirm that the row loops stop on abort and that `png_write_end` is then skipped. That is what keeps IEND out of a cancelled file.

The tests should pin exact counts. A 9×10 interlaced PNG has 7 passes of 10 rows, so a full read reports 70 times, and 35 × 100 / 70 is exactly 50. A handler that aborts at 50 or more should therefore see 35 calls ending at 50. The encoder should also end at 50 and produce output without the IEND trailer; uncancelled output ends with IEND and its CRC. For JPEG, 30 rows give 30 calls, or 15 when cancelled. Separately, the layout test should assert that truecolour layouts (colour types 2 and 6) write bKGD as the 16-bit samples 1, 2, 3.